Counting how many errors fall below a threshold is written twice: once privately next to the weak-threshold code and once beside the acceptance-rule code. The two should share one definition so they cannot drift apart. Also, explaining why each left-out photograph was dropped should not redo the whole edge-overlap work per photograph. A few comments run past the line width.

Today `countBelow` sits in an anonymous namespace in the weak-pairs file, where `holdsAsLastLink` uses it. An identical copy, strict `e < threshold`, lives in the file with `judgeOnBasis`. I'll declare it in this header next to `kWeakWidening` and `weakThreshold`. Then I can drop the anonymous namespace around the definition and delete the second copy, so there is one definition. Both copies use strict less-than, so callers behave the same. While in the header, I'll rewrap the `holdWithWeakPairs` comment, and likewise the over-long patch-alignment comment in the other file.

`whyLeftOut` currently calls `edgeOverlaps` over all pairs and held images for every left-out image that gets past its early returns, then erases the other images' entries. I'll compute the overlaps once in `holdWithWeakPairs` and pass them in. Each call then takes the run of entries for its image with two `find_if` calls. That only works if `edgeOverlaps` groups entries by image, which I still need to confirm. A test should check that `leftOutWhy` texts are unchanged, including for an image with several pairs into the piece.